When a script fails, the script host only writes the Lua error to the log and leaves an empty stack. A host that wants to show the user what went wrong can't get the message back. A host whose whole flow runs as a coroutine can't tell that the coroutine died of an error, whether on its first run or on a later resume. Both the last error text and the coroutine's failed state should be queryable. A new coroutine body should start with a clean state.

Today a failing `RunScript` logs "Lua error: …" and "Failed to run script …" and pops everything, so the stack ends at zero. The message is probably thrown away after logging. I want `TScript` to keep the text of the most recent failure in a `GetLastError()` that the host can read. Each new failure overwrites it. A run-time error in `fails.lua` should leave "at run time", and a following syntax failure in `broken.lua` should leave "unexpected symbol". Reading the log back would be fragile. Holding the string on the script object costs little.

Separately, a thread from `NewThread` whose body is given by `DoLuaString(..., -1, 1)` can die in two places. It can die during the initial start, or during a later `Animate` resume. Both paths need to mark the coroutine as failed and record the message, so I expose `HasCoroutineFailed()`. The flag must reset when a new body is installed. Otherwise a host that restarts its flow would still see the old death. Plain `RunScript` failures must not set it, because they aren't coroutine deaths.

The tests pin four cases. A body that yields is not failed until a resume raises "late". A body that errors at once is failed with "at once". A fresh yielding body clears the flag. After a `RunScript` failure the flag stays false.